Several test files each carry their own private copy of the same small file helpers: read a whole file, or replace a file's contents and fail the test if it cannot be opened. The test support code has yet another private reader. Report tests also build expected line lists from UTF-8 literals by hand. The head-office store list helper always leaves the company number empty, and there is no quick way to create an empty store-rights table. Tests need these in one shared place, with per-store company numbers, so screen-level report tests stop hand-writing SQL.

Right now the support file has a static `readAll` that only `readErrLog` and `readTraceLog` use. Other test files define their own `readFile` and `writeFile` in anonymous namespaces, and the preview printing test has a `read` member. All of these do the same thing. I'll move one `readFile` and one `writeFile` into `zpx::test`, declare them in the header, and drop the static `readAll`. Callers will then pull them in with using-declarations. One file keeps a three-argument `writeFile` overload that also sets permissions. That overload can wrap the shared one with `ASSERT_NO_FATAL_FAILURE` and then call `QFile::setPermissions`. `writeFile` returns void because `ASSERT_TRUE` only works in a void function. So callers that need to stop after a failure must use the wrapping macro.

`createStoreList` currently inserts each id with `''` as CompNo and counts ListNo with a separate counter. The ranking-family tests need real company numbers and are writing their own Store DDL today. I'll add a `companyNumbers` parameter that defaults to empty and switch to an index loop. ListNo becomes i + 1, the same 1-based order as before. `companyNumbers.value(i)` gives an empty string past the end of the list, so shorter or missing lists still produce `''`. The quote-doubling used for the id now applies to company numbers too, so I'll move it into a small `sqlText` helper. It takes its argument by value because `QString::replace` changes the string in place.

`createEmptyStoreRights` creates StoreRight with StoreID, APID, GrpID and CFlag columns and inserts no rows. That means no store is hidden from any group. The column widths are my choice and should match what the real pickers query; the pickers fixture is worth a look to confirm. `lines` turns UTF-8 `const char*` literals into QStrings, so expected report text can be written plainly. The header needs `<initializer_list>` for it.

To test this, existing tests should pass unchanged when the default argument is used. A screen test should show the company number appearing in the report, and the picker should offer every store when StoreRight exists but is empty.